The contour extraction dialog hard-codes values that the contour-density treatment already declares: the window size limits and the 100/255 output dynamism choice. Its "Output" box is also a one-off copy of the Parameter Image / Wrapped Image choice that several other dialogs build in slightly different ways. If the treatment's definition changes, this dialog silently drifts from it. The dialog should take its window limits and dynamism choices from the treatment's declaration and use the same result-placement behaviour as the other dialogs. Existing widget object names, captions and defaults must stay as they are.

Today `TContourExtractionDialog` builds each input by hand. The window-size edit is limited with `AcceptWholeNumbers(sizeWin_, 1, kMaxDemSide)`. The dynamism row is two `Radio` buttons, `hundred_` ("100", checked at start) and `full_` ("255"). `Dynamism()` maps them to a number with `full_->isChecked() ? 255 : 100`, and `ChooseDynamism` does the reverse, so any value other than 255 falls back to the hundred button. The "Output" group box holds `param_` and `wrapped_`, with `param_` checked. `ResultKind()` and `ChooseResultKind()` translate between those buttons and `ResultKind`.

The problem is duplication. The number range, the two dynamism values and their default are all facts about the contour-density treatment, and this dialog restates them as literals. The shape and circular dialogs do the same for their own treatments, and each builds its own placement box. I am moving all of them onto one pattern. In this dialog, the window field gets its limits from the declared "contour-density" "window" parameter, keeping an explicit floor of 1 because OK refuses an empty window anyway. The dynamism row is built from the declared "dynamism" parameter, keeping the object names `HundredRadioButton` and `FullDynRadioButton`. The output box becomes the shared placement box, titled "Output", with `ParamRadioButton` and `WrappedRadioButton`.

I could keep the hand-written radios and only read the allowed values from the declaration. That still leaves each dialog mapping buttons to numbers and back itself, which is exactly where drift creeps in. A declared radio set that owns `Value()` and `Choose()` removes the mapping from every dialog at once. The shared placement box does the same for `Kind()` and `Choose()`. While I am touching the accessors, I am renaming `ResultKind()` to `Placement()` and `ChooseResultKind()` to `ChoosePlacement()`. The old accessor's name matched the `ResultKind` type, which is why the setter had to spell out `orvane::ResultKind`. After the rename that qualification is no longer needed.

There are edge cases to check. The upper bound of the window field is no longer written here, so I need to confirm that the declared range tops out where `kMaxDemSide` did. The dynamism captions and default now come from the declaration, so I have to verify they still read "100" and "255" with 100 checked first. `ChooseDynamism` used to treat any non-255 value as 100. I need to look at what the declared `Choose` does with a value it does not list, since saved settings might hold one. The placement box's default caption for the wrapped option is probably "Wrapped Image", because the circular dialog passes an override for its different wording. I should confirm that before relying on it here.

Other places must follow. The header loses `hundred_`, `full_`, `param_` and `wrapped_` and gains `dynamism_` and `placement_`, plus the renamed methods. Every caller of `ResultKind()` and `ChooseResultKind()`, whether a presenter, a settings round-trip or a test, has to switch to the new names. The includes for the declared-field helpers and the placement box come in. Whether other declarations in this file still need `kMaxDemSide` is something I should check rather than assume.

A test should pin down the following. Each object name is still findable. `HundredRadioButton` and `ParamRadioButton` start checked. `Dynamism()` returns 100 and 255 for the two buttons, and `ChooseDynamism` selects the right one. `ChoosePlacement` round-trips through `Placement()` for both kinds. The window field refuses 0 but accepts values up to the declared maximum.